Reversing a whole card batch can take the bank account below zero. Reversing a single card title already refuses when the account's balance cannot cover the credit being taken back, with "Saldo insuficiente na conta corrente!". Reversing the batch that the same credit came from skips that check and leaves the account negative. The batch reversal should follow the same rule as the single one. It should check the credit as stored, against the account's current balance, and refuse cleanly without changing anything. A retry after another terminal's conflicting commit should still behave as it does today.

Today `EstornarTitulo` reads `CTA_CORRENTE` and `VLR_CREDITO` from `CONTA_CORRENTE_MOVIMENTO` for the title's movement, filtered by `FOrigem.EMPRESA`. If the row is missing it throws `kMovimentoNaoEncontrado`. When the account code is positive it calls `VerificarSaldoConta`, which refuses if the balance cannot absorb the credit. `estornarLoteUmaVez` opens a `TransactionGuard` and goes straight to the `UPDATE FIN_CARTAO ... QUITADO = 'NAO'`. It never looks at the account, so a batch reversal can take the credit out of an account that has already spent it.

The rule belongs to the credit leaving the account, not to how many titles it covered. I want it read from the stored movement, not from the value a list showed. I'll move that block out of `EstornarTitulo` into a member that takes a movement code, and call it from both places. Copying the query into the batch path would let the two rules drift apart, and the single-title path would keep its exact current behaviour either way.

In the batch, the check goes inside `estornarLoteUmaVez`, right after the guard opens and before the `UPDATE`. Doing it in `EstornarLote`, outside the transaction, would check a balance that another terminal could change before the update. Inside the guard, a refusal rolls back with nothing written. Because it sits inside the unit that gets retried, a retry after a lock conflict reads the balance again from the newly committed state. The movement code comes from `ALote.Movimento`, which `LerLote` probably fills from the database; I should confirm that.

The other postings are moving to the shared `retryOnConflict` from `platform/db/RetryOnConflict.h`, so I'll drop the private `repetirEmConflito` template and use the shared helper too. That template retried only on `isLockConflict()`, gave up at `kTentativas`, and never retried when `FConexao.inTransaction()` was already true. Its comment says the last rule is about a caller's transaction. I need to check that the helper keeps the same rules when I pass it `kTentativas`. Its callable returns a bool, so each lambda captures the result (`TResultadoLoteCartao` for `BaixarLote`, the reversed count for `EstornarLote`) and returns true. The template's declaration in the header must go too. The `DbError.h` include probably stays if anything else here still uses it.

Edge cases: an account code of zero still skips the balance check, as before. A batch whose movement row is missing used to reverse silently and will now be refused with `kMovimentoNaoEncontrado`. That is the single-title behaviour, but someone reversing an old batch with a deleted movement will notice, so I should say so. `TErroCartao` should not be a `DbError`, so a refused balance is probably not retried. I'll confirm the helper rethrows anything that is not a lock conflict.

Tests should pin down these cases:
- Reversing a batch when the account balance is below the movement's `VLR_CREDITO` throws "Saldo insuficiente na conta corrente!" and leaves every `FIN_CARTAO` row of the batch still settled.
- With enough balance, the batch reverses and the returned count matches the titles.
- A batch whose movement is missing is refused.
- Single-title reversal keeps its old results.
- Both `BaixarLote` and `EstornarLote` still return their result when the first attempt hits a lock conflict and the second succeeds.